Model names such as "KAR705-A" are typed as literals in several drawing and panel routines. The venue state also identifies the array model by a bare string code ("1" to "4"). Model identity and display names should come from one place, so that a typo or a rename cannot leave labels or codes out of step.

Right now the mechanics panel's safety-factor box is labelled with the literal "KAR705-A" in buildPannello705. The same name appears as a literal in the flybar lineart and in the report artwork, next to "KAR701-A" and "MZR502-A". Meanwhile DatiVenue::codiceModello is a QString whose meaning ("1" KAR703-A … "4" KAR705-A) lives only in a comment, and IngressiVenue::modello defaults to "1". Nothing ties a code to its name. I want a small catalogue in platform/Catalogo.h with an enumerated model code, including a "no model" value, and a function that returns a model's display name. Every label should then read its name from there.

In this file that means including the header and replacing the literal with catalogo::nomeModello(catalogo::Kar705). The printed text has to stay identical. The page test that checks every text fits at the smallest size should still pass with the enum-typed codes. Other code that compares codiceModello against strings needs a look, because it probably now has to compare against enum values.